This dialog helper source doesn't match the project's formatting rules. Short functions are squeezed onto single lines, and some calls run past the column limit or wrap unevenly. Anyone who runs the formatter on the file gets unrelated whitespace noise in their work, and a format check would flag it. Reformat the file to the configured style without changing any behaviour.

The file holds the testable dialog helpers. When a responder is set, `show_error`, `ask_integer` and the others route requests through it. Otherwise they fall back to Qt dialogs such as `QInputDialog::getInt`. The logic is fine. The problem is layout. `qt` and `set_responder` are written as one-line bodies, which the project style apparently doesn't allow, so they should get braces on separate lines. The responder call in `ask_integer` builds a `Request` with `Kind::integer_input` and runs long, so it should break after the assignment. The `getInt` call is split right after `=`, but the formatter prefers to keep the call on the first line and wrap its trailing arguments aligned under the open parenthesis.

I'll apply the formatter's output as-is rather than hand-tune it. Hand edits would just be reverted on the next run. The out-of-bounds check on the responder's answer, the argument order to `getInt` (minimum passed as both the initial value and the lower bound, step 1) and the `accepted` handling all stay the same. Other files may need the same pass. No new test is needed, but the existing dialog tests should still pass unchanged.